Right now the IMAP server's APPEND accepts only one message per command. A client that uploads many messages, for example during a migration or when copying a local folder up, has to send one command per message. If one of them fails partway, the others are already stored. We want APPEND to take several messages in a single command, as the MULTIAPPEND extension defines, and to advertise that in CAPABILITY. Either all of the messages land in the folder or none do, and each one gets its own flags, date and UID. The number of messages in one command should be capped.

Today the session holds a single appendFile and appendPath. StartAppendFile streams one literal to a temporary file named after the session id. AppendImapMessage writes that one message, read from sourceFd or from text, into the folder under the caller's lock, and it quotes separator-looking lines. AppendToFolder takes the folder mutex and the INBOX mailbox lock, appends, and releases the lock. Only after that does it reopen the folder and read f->messages.back() to apply flags and keywords and report the UID. Because the command grammar, the temporary file, the write routine and the result all assume one message, a MULTIAPPEND command can't even be parsed into separate sources.

The all-or-none requirement rules out the obvious approach of looping over the single-message function. A failure on the third message would leave the first two in the folder. Instead, I'll make the header's function take a vector of ImapAppendSource entries (fd, text, when) and do one append of the file. The first message's separator comes from OpenMailboxFileForAppend, called with the first message's when. Each later message gets the closing "\r\n" and then a separator from WriteMailboxSeparator, all through the same append handle. A write error anywhere then goes through AbandonMailboxAppend and takes everything back. Each message needs its own FromQuoter and its own last-byte tracking, because quoting state must not carry over from one message to the next.

In AppendToFolder, the OpenFolder call moves inside the mailbox lock. The router must not slip a delivery in between, or the trailing N messages would not be ours. It then checks that f->messages holds at least N entries and takes the last N in order to set each message's flags and report its UID. SaveImapIndex runs once, and only if something changed. The session's single file becomes a vector of AppendFile entries, with the last one being read. Temporary names get an index suffix so they don't collide. DropAppendFile has to clean them all up, and StartAppendFile refuses once kImap.appendMessages is reached. I'll set that cap to 100. MULTIAPPEND goes into the capability string. DoAppend has to parse repeated flag list, date and literal groups, and it probably needs a closer look wherever appendFile is used during reading.

Tests should pin down several things. A multi-message APPEND stores all the messages, with separate flags and dates, and APPENDUID reports every UID. A message containing "From " lines, or one without a trailing newline, doesn't bleed into the next message. A simulated write failure leaves the folder unchanged. Going past the 100-message cap is refused. The temporary files are removed afterwards.